The CliSimilar dedupe test, which checks that `dedupe --similar 16` keeps the icon with the most and deepest pages, is laid out differently from what the project's formatter now produces. The Library call and the expected-output check are aligned by hand. They should be reformatted to match the formatter so formatting checks stay clean and later edits don't bring whitespace noise. Test behaviour must not change.

The test DedupeKeepsTheIconWithTheMostAndDeepestPages builds a library with four entries: "shallow" with a depth argument of 4, "green", "deep", and "fewer pages", which is missing the last glyph. It then runs the CLI dedupe with a similarity threshold of 16 and compares the output with three concatenated string literals. Right now the Library argument list and the EXPECT_EQ strings are lined up under their first entry and first string literal. The formatter probably wants something else here. It should break after the assignment and put the whole initializer list on one continuation line. It should also put each adjacent string literal on its own line, indented under Out(run).

I'll only reflow whitespace. The entries, the "removed 1 … (like 3 deep)" lines and the "2 similar icons removed, 2 icons left" summary stay exactly as they are. I won't touch the exit-code assertion or the reload check that expects two icons. Other test files may need the same treatment, so I should run the formatter across the suite rather than hand-edit. The test should still pass unchanged. Nothing new needs pinning down.